In the page-merging loop, the progress-and-cancel check is written out twice: once before a page is started and again as the callback used while its body is copied. The two copies could drift apart. A single definition per page is wanted, with merge and cancel behaviour unchanged.

Right now MergeFiles calls ui.Progress(i, pages.size(), pages[i]) directly at the top of each iteration and stores the answer in going. It then passes a second lambda to CopyBody that repeats the same call and assignment. After CopyBody it reads going to decide whether to stop. The duplication is small but fragile. If someone later changes the arguments or the cancellation rule in one place and not the other, the pre-page check and the mid-copy check will disagree.

I'll declare going as true, then build one std::function<bool()> named more that assigns going from ui.Progress and returns it. The early-exit check and CopyBody both use more. CopyBody probably accepts a std::function or a generic callable, which I still need to confirm. Both live inside the loop, so they stay tied to the current i. A test should pin that cancelling at the first check returns before WriteSeparator runs, and that cancelling during the copy still returns the result.